The window's pacing of a long calculation lives inside the Qt window class: when to check the clock, when to turn the event loop, when to redraw, and how many dividers to try quietly between turns. The report-size limit is a bare literal there too. A second, web front-end needs exactly the same behaviour, so these rules should be shared, toolkit-free code that both front-ends use and that can be tested on its own.

Today Form1 carries the pacing itself. CheckClock and TurnEventLoop work on m_lastTurn, m_lastShown, m_lastClockCheck, m_yieldsSinceClockCheck, m_progressAtClockCheck and m_quietYields. The source file holds the tuning: a turn every 5 ms, a clock look every 32 yields, a frame every 30 ms, and quiet blocks sized to about 250 µs of sweeping, starting at 1024 and capped at 1 << 26. m_largestReport starts at the literal 1 << 30. None of this needs Qt; it is clock arithmetic and counters. The layout table and the accessible names are already moving into the toolkit-free form namespace for the web page, so the pacing should go the same way. Copying it into the web front-end would let the two drift apart.

I will put all that state into a single form::YieldPacer member, and move the report limit into form/report_limit.h as form::kLargestReport. I will drop CheckClock and TurnEventLoop from Form1. Form1 keeps the Qt-specific work, such as actually processing events, drawing, and StopTooLongReport, driven by what the pacer decides. The progress fields and m_pendingCounts stay in the window. A test of the pacer should pin down the turn and frame intervals, the clock-check cadence, and the growth and cap of the quiet block, ideally against a clock the test controls.